The decomposition search scores every order of steps and writes all of them out: a full table of rows and a score per row. The callers only ever read the picked row, through the discard planner's picked_row and the honour-pattern check reading_lacks_ordinary_set. Every search still pays to build and fill the whole table, and the search runs often. I want the search to produce just the picked row, its score and its pick index, faster. The result must be exactly what it is today: the same pick, the same row and score, and the same tiles left in the work hand.

Today search_best_decomposition builds the tree of step orders one position at a time. Each prefix is extracted only once, but it then writes every leaf into g_decompositions with its score in g_decomposition_scores, and sets g_decomposition_pick to the first row with the top score. Nothing outside the tests reads any row but the picked one. That means filling kDecompositionRows rows and scores on every call is wasted work, and so is the breadth-first node storage behind them.

My plan is a depth-first walk that memoizes states. What the remaining positions can still add depends only on the tiles left and how many sets are already taken, not on the order that got there. So a state is a Pool plus set_count, and each state is solved once. It keeps its best attainable score and, for that score, the lowest digit sum, where each step is weighted by 5 to the power of its position. That lowest sum is what keeps the pick identical to the old "first row with the best score" rule. I considered keeping the table and only skipping unused rows, but the prefix tree still visits every leaf. Merging states is where the real saving is. After the walk, I replay the picked digits to write g_decomposition_row and g_decomposition_score. g_decomposition_pick keeps its meaning, because the decomposition tests still use it.

Merging states means Pool needs equality. It also makes take worth reworking. Taking n copies of each tile in a mask becomes a shift across the held[k] layers: held[k] takes on what held[k + n] was for those tiles. So one call covers a whole chow or partial instead of one tile at a time. The risk here is subtle. A wrong shift could still give the right score and the wrong leftovers. That is why I want a test where a chow is removed beside a tile it must leave behind: 2345m with a 66p pair. There, remove_decomposition_chows has to leave the 5m and both 6p.

The main edge case for merging is orders that leave the same tiles but a different set count. Two pairs leave exactly what two two-sided partials leave. But the partials use up two of the four sets, so the third chow no longer fits. If the state key dropped set_count, those orders would wrongly share an answer. A test on 2233m 123p 456p 789p should pin the score at three chows plus two pairs, the row as pair, pair, then the chows, and the pick index. The four-melds case also changes shape. I can no longer check every row's first column. Instead I check that the pick is still 2 × 625 and that the row holds just the pair, with a score of 4.

The randomized comparison against the literal search stays the main guard. It now compares the pick, that row's score and steps, and the sorted work hand, rather than every row and score. best_score and picked_row in the fixture read the new globals directly. The chow-preference test loses its check on row 0's score, since row 0 no longer exists as an output. Its pick and row checks still cover the preference itself.

Outside this file, the discard planner's picked_row and reading_lacks_ordinary_set switch to reading g_decomposition_row. Any other reader of g_decompositions or g_decomposition_scores probably needs the same change, so I still need to look through the project for those names before dropping the table.